When a primary refuses one of the helper's checks a session (421 at the greeting), the helper often misjudges why. Sessions it keeps idle there, sessions it closed a moment ago that the primary still counts, and sessions of its own still awaiting their greeting are not taken into account. So a primary that is simply out of room can be reported as one that cannot be asked, or the other way round. The helper should treat a refusal as want of room exactly when its own sessions hold that primary's room. The last wait for room should also end with one more try to connect.

Today the refusal is judged by PrimaryWatch::busy_with_checks. It walks the primary's waits and answers true if any of them stands at a step from session onward other than quit, or if RCPT was answered within the silence limit. That measures activity, not held connections. A kept connection standing idle has no wait, yet it holds one of the primary's slots. A session that said QUIT and closed is still counted by Exim until it reaps the process. Sessions still connecting or awaiting their greeting are simply ignored, although they may be about to be greeted. The RCPT-answer clause only approximates all of this by time. So refusing_text and the room-making path fire on the wrong evidence.

I want the watch to count the helper's own sessions per primary rather than infer them from waits: one count of sessions opened and awaiting the greeting, one of those greeted, and the times of the last greeting and the last close of a greeted session. sessions_at then answers for a session that began at a given instant. It says greeted when any greeted session is open, or when one was greeted or closed at or after that instant. It says greeting when only ungreeted ones remain, and none otherwise, including when the primary is set aside. connect_server therefore needs to note when its connection began, so the comparison is against that moment. The comments in this header that speak of "busy with the helper's checks" must be reworded to "while the helper holds sessions there".

The greeting state is the awkward edge. It tells nothing yet: if those sessions are greeted, the primary answers and lacks room; if they are refused too, or stay silent, the primary cannot be asked. Rather than guess, I wait for them. The wait is a telling wait at the greeting step, so the primary's silence meanwhile counts as a greeting's would. It polls sessions_at every greetings_look_ms, which is 20 ms, until the watch gives up on it or connect_ms plus reply_ms has passed. Anything short of greeted then collapses to none. The decision itself goes into after_no_room, with three outcomes: connect_again, no_room and cannot_be_asked. Once this check has already made room at that primary, only the wait for the primary to count it matters, so the own-sessions look is skipped then.

room_made has a flaw of its own. It refuses to pause whenever now plus the next pause would overshoot counted_by, so the doubling pauses can stop well short of the deadline and the check gives up early. Instead, the pause is clipped to the time left until counted_by, and false is returned only once nothing is left. The last pause then ends with the wait and the check connects once more. The doubling of room.pause stays as before.

The tests replace the busy_with_checks cases with event sequences of open, greet, refuse, close_greeted, close_greeting and a mark for when the refused session began. They should pin that nothing gives none; an open ungreeted session gives greeting; a greeted one, busy or idle, gives greeted, and so does one greeted after the mark. A greeted session closed after the mark still counts, but one closed before it does not. A session refused at its greeting gives none, and a primary set aside gives none.